This event file defines its own local integer IDs for the young daimyo, his wife, retainers, lake lords and other people. Other event files probably need the same people, so the IDs are duplicated and can drift apart. Each person's ID should be defined once, in a place every event file shares.

Today the anonymous namespace declares about two dozen const ints, from kYoungDaimyo = 1 to kCapitalLord = 580, and the event logic refers to people by these names. Any other event that involves the same characters has to repeat the numbers, and a typo in one copy would silently point at the wrong person. I want a single shared EventPerson namespace holding these constants. Pulling it in with a using-directive keeps every existing reference in this file unchanged, so the body stays as it is. Qualifying every use with EventPerson:: would also work but adds noise throughout the event code. kLeagueHeads stays local because it is a grouping specific to this betrayal, not a person's identity.

The shared header has to be included here, and it has to define every name this file uses with the same values. Otherwise the build fails or the wrong person gets picked. I also need to check that no other local name in this file clashes with the names in EventPerson. A test, or at least an unchanged event run, should confirm that every person's ID resolves to the value it had before, for example kWife to 19 and kInvader to 198.